When a reflector effect is given an absurdly large stored brightness, such as 1e300 or infinity, black or zero channels in keyed pixels can come out as garbage instead of 0. They should stay 0, and non-zero levels should saturate to full scale, in both 8- and 16-bit output.

Right now the factor lambda turns amount × colour channel into a float and keeps it only if it is positive. A stored brightness like 1e300, or infinity, makes that float infinite. Multiplying an infinite factor by a zero source level gives NaN. Converting a NaN to an integer channel value is undefined, so black components come out as junk. Non-zero levels are fine because they are driven to infinity and then clamped.

The fix is to cap each positive factor at 65536. Any non-zero level times 65536 already exceeds full scale, so non-zero levels still saturate, and 0 × 65536 stays 0. Capping at this point means the per-pixel loop does not need a NaN check. A test should render a red stripe with brightness set to 1e300 and to infinity, at one and two bytes per channel, and check that red is full scale while green and blue stay 0.